When the rendering engine leaves a text object off its text page, the text extraction only knows where that object sits and how big it is. It cannot tell which glyphs the object shows. So any glyph left off is read as if it were a plain space, and that guess is often wrong: fonts the document does not embed, fonts with no width for the space code, and objects holding several glyphs all get it wrong. Extraction should instead recover the actual codes, spacing, kerning and Unicode of those objects from the page's content, and keep them in the engine's drawing order.

Right now the font catalog can list a page's font records, hand back program bytes, and say whether a ToUnicode map spells ligatures. It cannot read a page's content stream, and it cannot look up a single code in a ToUnicode map. The text-page side already walks page objects in drawing order, descending into forms, to find absent text objects. It also now counts every text object and gives each absent one an ordinal. What is missing is a content-side source that can answer "what did text object number k show?" Extraction needs that answer in order to stop guessing spaces.

I plan to add two calls to the catalog. The first is page_shows(index, wanted). It walks the page content, and into its form XObjects, in drawing order. It makes one Shown for each text-showing instruction that has something to show once a font is set, which matches how the engine creates objects. It returns the total count and reads in full only the ordinals asked for. The caller compares that count with the engine's count. If the two disagree, it falls back instead of trusting a misaligned mapping, and that is why I return the count rather than only the wanted objects. A Shown holds the font record id, or -1 when the font resource is missing and the engine stands in a standard font. It also holds the joined bytes, the TJ numbers keyed by the byte offset they precede, and the Tc, Tw and Tz values. Scale stays in percent, and the caller divides by 100. The second call is mapped_unicode(id, code, bytes). It uses a lazily parsed UnicodeMap per record, kept in unicode_maps_. The map holds single entries keyed by (byte length, code) and ranges, where a range is either a single start string or an array with one string per code.

Forms can be drawn many times. I cache the object count for each form in form_objects_, keyed by object number, generation, and whether a font was set when the form was drawn. The last part matters because a Tj with no font set does not count as an object. A counting walk can then skip a form it has already seen. Content that cannot be read gives nullopt. I also reword the from_file comment: the catalog holds a file's bytes, and a file that cannot be read has no fonts.

Tests should cover three things. First, the operand scanner itself: names with #-escapes, string escapes, hex strings with odd digit counts, TJ arrays, inline images, and the quote operators. Second, ordinal counts that match the engine on pages with forms. Third, ToUnicode range lookups, for both the single-start form and the array form.